Drawing a panel today only finds gauge bitmaps through a resource script (.rc) sitting next to the module. Many .gau modules carry their bitmaps as resources inside the module file itself, and those gauges cannot be drawn. When a bitmap id is missing, the message only says that the module's resource script names no bitmap of that id. It does not say which script, or where in it the missing line belongs.

The wanted outcome has two parts. Gauges whose bitmaps live inside their module should draw from those bitmaps. A missing-bitmap error should name the script, and the nearby line where the missing entry most likely goes, so the author can fix it quickly.

At present the library is a map from id to an Entry holding an image and the file it came from. It is built from a resource script or by calls to `add`. When a gauge asks for an id it lacks, `gaugeOwnSize` and `checkGauge` each write their own message: "the module's resource script names no bitmap of this id". The library cannot do better because it does not remember which script it was read from, or which line named each bitmap. Bitmaps embedded in the module cannot reach it at all.

I'll teach the library both things. Each entry read from a script records an origin of the form "script:line", and the library keeps the script path, which is empty when the library is assembled in code. A `missing(id)` query builds the explanation: it names the script and the line of the nearest neighbouring id, since a missing entry usually belongs beside its neighbours. Both call sites then use that query instead of their own text.

For embedded bitmaps I'll add `addResources`. It takes the module path, the ids the gauge needs, and a fetch callback returning the .bmp bytes for an id if the module has them. The library stays free of module-image types that way, and the caller does the gathering, including the extra frames of icons and the strip-plus-window pairs of moving images. A resource that is present but cannot be used throws, naming the module and the id. Ids the fetch does not find are simply skipped. The library also remembers the carrier module, so that `missing` can say the bitmaps came from that module's resources rather than from a script.

The caller should probably prefer carried resources only when the root bitmap is actually found inside the module, and fall back to the .rc script otherwise. Tests should pin down the new messages: the script name and the neighbour's line for a missing id, and the module and id for an embedded bitmap that cannot be used.